Moving programs in the channel list (to top, to end, up or down) puts the list in a new order. Afterwards the moved programs should be selected and scrolled into view, so the user can see where they landed and keep moving them. Today the host interface has no notification that reports a reorder.

The host interface lets the editing engine report inserted, removed and changed programs, but nothing reports a reorder. The new move operations permute the whole program list. A permutation is neither an insert nor a remove. Reporting it as a change would only refresh the rows. The moved programs would not be reselected at their new indexes. So I'm adding a pure virtual ProgramsReordered to IListEditHost, taking the ascending document indexes the moved programs now stand at. Because the method is pure virtual, every implementer has to change. The view host refreshes the rows, maps the indexes to list items, makes the first one current, selects them all and scrolls to the first. The bare host ignores the call.

In this test host I record each reordered notification, the same way the other notifications are recorded. I also set the selection to the moved indexes, as the real host does, so tests that run several moves in a row keep working on the moved programs. Tests should pin down that each move sends exactly one reorder with the right ascending indexes. They should also check that undo and redo report the reorder too, and that a following move uses the updated selection.